The command-line tool can export data, send REDF files, make backups and restore them, but it cannot print any of the reports that the desktop application offers. Users who script or schedule work without the GUI want the tool to write report PDFs directly. They need reports for notes in a date range, participants filtered by municipality codes, a company's products, coupons, and documents. Each report should support the usual filters, such as company, cancelled items, ordering and document type, and the help text should document them.

Right now this entry point holds a table of named subcommands (backup, redf, pelorio, contmatic and others) and dispatches on the first argument by matching `argumentos.value(0)` against it. When there is no match it falls back to `uso`, which prints `textoUso`. The help string stops at `restaurar`, so there is no way to reach reporting from the CLI. What is missing is a command family and the help that describes it.

I plan to add one top-level `relatorio` entry whose handler, `comandoRelatorio`, lives in a new `cli/ComandosRelatorios` unit like the other command groups. Inside it, the second argument selects the report: notas, participantes, produtos, cupons or documentos. I prefer this to five separate top-level commands because the dispatch table stays short, and the report kinds share option parsing for `--banco`, `--pdf` and the date range, which suits a shared helper in that unit. Here I only need to include the header, register the entry and extend `textoUso`. That unit has to provide the sub-dispatch, the option validation and the PDF rendering, and probably reuses whatever report code the GUI has. That reuse still needs a look.

There are edge cases to handle. A missing or unknown report kind should go through `usoCli` with a clear reason. A missing `--pdf`, or a missing date when the kind needs one, should also be rejected. `--inicio` later than `--fim` should be caught. `--municipios` takes a comma list, so empty items need care. `--modelo` accepts only 1 or 2. The `--ordem` values differ by report. Tests should check that each kind writes a non-empty PDF for a fixture database. They should also check that bad or missing options return a non-zero code with the usage text, and that `relatorio` without a kind does not crash.